Two `std::find_if` lookups in the record-element rule code hang their lambdas off a continuation line aligned under the first argument, and one lambda names its parameter `c`. They should read like the rest of the file, with a clearer parameter name, and behave exactly as before.

`recordElementRule` searches `recordElementRules()` by `strcmp` on `szName`. Inside `noteUnexpectedRecordParts`, a second search looks through `rule.children` for a `KnownRecordChild` whose name matches `child.name()`. Both work. The problem is layout: each lambda sits on one long line, aligned under the first argument. The one-letter `c` also reads poorly next to `child`, which is the node being checked.

I'll open each lambda body on the `find_if` line and put the `strcmp` comparison on its own line. The second call is longer, so its whole `find_if` moves onto a line after `const auto known =`. That layout is probably what the project's formatter produces, but I still need to check that it keeps it. I'll rename `c` to `candidate`. Nothing else changes: the comparisons, the `nullptr` return, and the `known == rule.children.end()` check stay as they are. No test needs to change; the existing tests for unexpected record parts should pass untouched.